A sight-distance check over the designed road should show its failures on the 3D view itself. The road stretches that fail should be drawn in red in both the general view and the driver's view. The marking should disappear when another scene is loaded, so stale results never colour a different road.

Right now the render arrays are rebuilt from the meshes with a colour that depends only on the mesh and the triangle's kind, through KolorRodzaju. That happens in PrzygotujTrojkaty for the general picture and in PrzygotujWOku for the driver's view. No per-triangle override exists, so a sight check has nowhere to leave its verdict. I want the result to survive every rebuild, so I keep it as indices into PROJ.Trojkaty in this header, next to the shared render arrays. I don't want to patch TrojkatyPROJ after the fact, because that gets overwritten.

PrzygotujWOku skips triangles, so its output indices don't line up with the mesh. It needs a lookup keyed by the mesh index. PrzygotujTrojkaty can recolour by position afterwards, provided cel matches the mesh one-to-one, which needs a look. Out-of-range indices must be ignored. InicjujZmienne and ZakonczWczytywanie must clear the list. A test should confirm that marked triangles come out red in both paths, and that a reload clears them.